The end-to-end UI tests for chat, chat commands, the contact list and the main form each write out their own 10000 ms wait whenever they poll for a server line, a window or the contact list being ready. The same bare number sits in dozens of places across several test files. If that wait needs tuning, for example on a slow build machine, someone has to hunt down and edit every copy and hope none is missed. The tests should share one named wait for "an event the application should produce shortly", defined in the common test support code.

Right now every QTest::qWaitFor call in these main-form tests passes the literal 10000 as its timeout. The calls wait for the contact list to report Ready, for a chat window to appear through ChatWindows()->HasChatWin, for a line such as TYPE 491, 5, 4 or 61 to reach the fake server via lineIndex, for a presence change, or for text to show in a chat view. They all mean the same thing: "this should happen soon, give up after a generous bound". Nothing in the number says so, and there is nothing to change in one place if the bound has to move.

The cause is plain duplication. Each test file stands alone, and each repeats the value. The chat test file alone has more than a dozen copies. The chat-command fixture, the contact-list test and the main-form fixture repeat it in helpers like waitSent and the status-toggling helper. So one shared constant in the test support headers fits best, next to FakeShell. I will call it kEventWaitMs and put it in a new tests/support/Waits.h that each test file includes. A per-fixture member would only fix one file at a time. A wrapper function around qWaitFor would also hide the predicate-plus-timeout shape that readers know from Qt, and it would make the diff touch semantics instead of just a name. A plain constant keeps every call site's behaviour identical as long as its value is 10000.

I should not fold in other timing here. The m_server.waitForLine calls and settle() have their own defaults inside the fake server and fixture, and they need a separate look before I treat them as the same kind of wait. The resize, processEvents and grab calls for the artefact screenshot are unrelated. I am only replacing the literal, not the structure of the tests. Where a line grows past the column limit after the swap, the formatter rewraps it. The "in the channel" view check and the "first\nsecond" check need that, and so does the TYPE 61 block wait. That is cosmetic only.

I need to check a few edge cases. The unit must stay milliseconds, because qWaitFor takes an int of milliseconds, so the constant should be an int-compatible constexpr and named with the Ms suffix to make that obvious. Some uses are EXPECT_TRUE rather than ASSERT_TRUE, and some are inside `if (!... ) return nullptr;` in the command fixture. Those keep their shape, and only the number changes. The header must be include-safe in several translation units, so a constexpr at namespace scope works, and it needs the include guard or pragma once that the other support headers probably use.

Besides these four test files, other test files that poll with the same 10000 probably exist, and I should grep the tests tree for qWaitFor with that literal and convert them too, or the point of one shared value is lost. The build for the test target needs nothing new, since it is only a header, but I should confirm the tests' include path already reaches tests/support. The FakeShell include suggests it does.

This needs no new test. The proof is that the existing suites (ChatEndToEnd, ChatLinesFromBlockedOrUnknownUsers, AChatFloodLeavesTheWindowAnswering, the ChatWindowCommands cases and ContactListEndToEnd) still pass unchanged with the constant at 10000. After that, changing the value in the one header should be enough to slow down or speed up every event wait at once.